In the telegram editor, switching a free telegram's type between bits, bytes and impulses does not keep the payload. What was typed in the text area under the old type should be read and shown again under the new one. Bits and bytes should keep the same bytes. Bits or bytes should become one impulse per bit followed by the sender's lock time, and an impulse sequence should become one bit per "0"/"1" impulse. Without this, users lose their work or have to retype a telegram just to see it another way.

Today this header offers separate pieces for each free type: bit, byte and impulse payload texts and their readers. ReadImpulsePayload needs channel 1's impulse settings, and the impulse text needs the catalogue and the language's number separators. Nothing picks among them by type, and nothing converts between them, so an editor switching types has to juggle all of that itself. I want one small bundle for what the free texts need besides the definition: the catalogue, the separators, the impulse input and the lock time (bp.pdm[1][3]). On top of it I'll add a by-type writer, a by-type reader and a switch. The switch reads the text as the old type and writes the payload as the new one.

Bits and bytes share the stored bytes, so switching between them is a plain read and write. Going from bits or bytes to impulses builds one impulse per bit and appends the lock time, as BuiltImpulseText does. Going the other way, I rebuild a bit string from the stored impulse values: impulses flagged kImpulseExplicit are durations such as the lock time or a typed pause, so they are skipped, and the rest give '1' or '0'. The loop is clamped to the stored count. Switching a type to itself must just show the text again, not read it twice. The program layer then gets a helper that builds the bundle from Program, and another that handles an area coming from an ordinary type by taking the engine's built payload.

ReadByteEntry and ByteEntryText no longer belong here, and the header now pulls in field_rules. Their callers still need a look, since the byte entry probably moves there. Tests should pin nine bits "1011 0011 1" shown as "B3 01 " with anz 9, a 12-byte frame going to bits and back unchanged, and bits to impulses matching BuiltImpulseText with lock time 34. They should also check that the impulses come back as the same bits without the lock time, and that "1 12,5 0 1" read as impulses gives "05 " with anz 3.